The "MRW Formatted" answer is wrong for many discs. A plain packet-written CD-RW shows as MRW formatted whenever the drive can write MRW. An unformatted CD-RW in such a drive, or a formatted DVD+RW or DVD-RW in an MRW-capable DVD writer, can also come up as MRW. The drive offers the MRW format type and lists the MRW feature for any disc it could format that way, so neither says how the loaded disc is actually formatted. The answer should follow the disc's own state. Users rely on this row to know what is on the disc.

Right now IsFormatType24h answers yes in two cases. The first is when READ FORMAT CAPACITIES reports a formatted current descriptor (descriptor type 2 in byte 8) and any later formattable descriptor has format type 24h. The second is when the drive has feature 0028h and byte 10 bit 0 of the buffer is set. Both cases describe what the drive is able to do, not the state of the disc. An MRW-capable drive offers 24h for every disc it could format as MRW, and it marks the MRW feature current whenever an MRW-capable disc is loaded. So a packet-written CD-RW with a 24h descriptor in its list reports as MRW. The old test even locked this in with its "a formattable MRW descriptor" case expecting true.

The disc's real state is in READ DISC INFORMATION. Byte 2 bit 4 is Erasable, and byte 7 bits 1-0 are the background format status. For an MRW CD-RW, a nonzero status means MRW formatting has started, is in progress, or is complete, and zero means the disc is not MRW. I plan to use that check: read 32 bytes of disc info and require Erasable plus a nonzero status. I could keep the feature check as a fallback, but the disc information already answers the question, and the feature would only bring the false positives back.

There is one trap. On a DVD+RW, those same bits hold the DVD+RW's own background format status, so a formatted DVD+RW would show as MRW. I'll gate the check on media type and return false unless GetMediaType is in the CD-RW range, 12 through 15. I still need to confirm that this range matches the CD-RW types in the media-type enumeration. A DVD-RW whose profile says mrw=1 must also come out false, because the media-type gate excludes it.

The simulator has to produce the status for the tests to mean anything. ReadDiscInformation currently writes only the "bg_format" key into byte 7. I'll make bg_format default to 3 (complete) when the profile sets "mrw", and let an explicit bg_format override it. That covers the "started, not complete" case (1) and the "mrw set but status 0" case. A profile that sets mrw with "erasable" 0 should return false, which depends on the simulator honouring that key in byte 2. The header comment also needs rewording, and the report's "MRW Formatted" row should get its own test through the dialog. That test uses a drive that lists 0028h and offers 24h, and expects "No" for a packet-written disc and "Yes" once mrw=1.

In the layout test, each case has to carry its own drive so the DVD cases can use the dvd-writer. The tests need to establish these behaviours. A packet-written disc is false even with MRW offered and listed. An unformatted disc is false. An MRW disc is true whether or not the drive lists MRW, and true with a status of 1. A status of 0 is false even with the feature and the offer present. A non-erasable disc is false. A formatted DVD+RW whose formats include 24h is false. A DVD-RW claiming mrw is false.

Callers that used to see true from the formattable-descriptor path will now see false for packet-written discs. That is the intent, but any code that relied on the old meaning, such as format or capacity decisions, probably needs a look.